Syncing a table with a data store misbehaves when the server acknowledges newly pushed rows. The step that records each acknowledged row's returned sync version hits a compiler miscompilation in the sync coroutine. The acknowledgement step should work reliably, whether or not the acknowledgement carries a version.

In DataStore::sync, the loop over t.newToServer looks up "sync_ver" in each ack. It builds the bound value inline with a conditional expression, either SqlValue(std::monostate{}) when the key is missing or fromJsonValue(*ver) when it is present. That value goes straight into the initializer list passed to batch->rawUpdate. Inside this coroutine the compiler destroys the result of that conditional twice, so a SqlValue holding real data can be freed twice. I am not rewriting this as a helper call or a differently shaped ternary, because any conditional over temporaries here risks the same bug.

Instead I declare a named SqlValue before the call and assign it only when ack.find succeeds. A missing key then leaves it default-constructed, which I assume matches the old monostate case. I will check that. I also want a comment so no one turns it back into a ternary. A test should seed several server rows, with a helper like seedRows in the fake store, then push new local rows and check that each gets the server's sync_ver without crashing.